The mail compose sheet and the print options sheet each build their own copy of the same modal chrome. That chrome is a dimmed full-screen backdrop that swallows touches, a white rounded sheet centred in the host, and a top bar with Cancel on the left, a bold action button on the right and a centred bold title. The two copies already differ in small ways, such as caption colours and title geometry, and any fix or restyle has to be made twice. Both sheets should share one implementation of this chrome, and each should keep only its own content and behaviour.

Today MailComposeView and PrintSheet both derive straight from platform::View. Each didCreate sets a translucent black background and flexible autoresizing. It then creates a white sheet_ with corner radius 6 and clipping, adds a 44-point bar tinted 0.96 white, and builds Cancel and action buttons from a local helper (barButton in one file, textButton in the other) with identical tint and disabled colours. Both lay out a bold centred title label. Both also declare presentInView, dismiss, layoutSubviews and empty touchesBegan/touchesEnded so the dimmed area absorbs touches. The duplication exists because nothing common was ever pulled out.

I'll introduce a SheetView base in the sharing code. Its constructor takes the frame, the sheet size ({kSheetWidth, kSheetHeight}) and the action button title ("Send" or "Print"). It owns the backdrop, the sheet, the bar, the title label, both buttons, presenting and dismissing, layout, and touch swallowing. It exposes sheet(), titleLabel(), actionButton() and cancelButton(), plus virtual cancelTouched() and actionTouched() hooks. The alternative would be a shared free helper that only builds the bar. That would still leave presentInView, layout and the touch overrides duplicated. Subclassing matches how both classes already have the same shape. kBarHeight moves to the base, and MailComposeView keeps using it for its field rows.

Each subclass calls SheetView::didCreate() first and then adds its content through sheet(). The existing public accessors stay: sendButton() and printButton() now return actionButton(). PrintSheet keeps its public printTouched() as a forwarder to actionTouched(), because callers and tests probably invoke it directly. It overrides cancelTouched() publicly and still sets its title text to "Printer Options". MailComposeView overrides dismiss() so it can also end editing of its fields, and it must chain to the base dismiss. The now-unused colour constants and helper factories go away. PrintSheet's printer button becomes a plain custom button with a 17-point system font, so I need to check that its title colour still looks right without the tint the old helper gave it. Any other caller of the removed per-class sheet_ or cancelButton_ members needs a look.

Tests should pin down that both sheets still centre the sheet in the host, that touches on the backdrop do nothing, and that the action and cancel buttons reach the right handlers. They should also check that the send button's enabled state still follows setSending, and that dismissing the mail sheet ends editing and removes it from the host.